A capture left in the temporary folder after a crash holds the recorded audio, but its header still says no audio follows, so any other program that opens it sees an empty file. Only our own recovery, which reads past the header, gets the take back. I want a left capture to open as it is in an ordinary WAV reader. Its header must never state more than the file holds. After a crash, it must state at least what it stated the last time the writer rewrote it while the tape was recording. That way someone can still get their audio without our app.

Today the capture writer writes the header when it opens the file and then only appends frames. The header is completed only when the writer is deleted in closeWriter. A process that crashes mid-take leaves a file whose RIFF header states zero frames. The kept-header test relies on exactly that: it expects statedFrames() to be 0 when the disk fills. The process-end test checks that every fed frame reached the disk and that recovery brings the inputs back. It never opens a left capture the way another program would, so the empty header goes unnoticed.

The fix I'm settling on is a periodic header rewrite in the writer's drain loop, at most once per headerPeriodMs. The order matters. First I hand the frames to the file through the checked stream, then I call writer->flush() so the framework's writer rewrites the header for the frames it was given and returns to the end, then I hand over again. The file therefore always holds at least what its header states. I'll keep a raw pointer to the stream the writer owns, plus the frames last stated and when. The other option would be to patch the header bytes myself with setPosition. I'd rather let the framework's writer own its header format than duplicate that logic. In closeWriter the frames likewise have to reach the file before the header does. A failed hand-over fails the file and leaves the header it had.

This ripples into other tests. The kept-header test can now only expect statedFrames() ≤ framesOnDisk, because the last rewrite before the disk filled may state some frames. The commit-turns hook currently detects the close as a backward setPosition. The rewrites now go back too, so it has to key on a flush once more than 4096 bytes were written. The rewrites while recording still need a look there to confirm they never trip it.

For the process-end test I'm adding a moment, afterAHeaderRewrite. The child records, then stops feeding input and pumps (pumpUntil, 20000) until all four captures' headers, read with CaptureWavHeader::read, state at least closeTakeSeconds worth of frames. If that never happens it exits with 7. Then it feeds half a second more, so input is still in flight when it crashes. It writes that stated count as a third number beside recordingFrom and recordedUntil, and the parent now expects three tokens. Every other moment writes 0, so the new check applies everywhere with a trivial lower bound.

The check itself parses the capture plainly with readPlainRiff and requires it to be valid, meaning the header states no more than the file holds. It opens the file with juce::WavAudioFormat and expects lengthInSamples to equal the stated frames and to be at least `stated`. Each frame the reader returns must equal the 16-bit little-endian sample on disk, and it must match the track's input within 2.0e-4. That pins both the header's honesty and that the reader sees the real audio, not a shifted copy.

I'm adding the new case with locks failing in the temporary folder and ENOLCK. With no locks, the recovery child needs to believe the crashed process is gone. So where locks fail I'll set ScopedBootTimeForTests a minute ahead, meaning the machine restarted since the files were written. In the shares branch I'll set the same restart. Recovery must still leave the files untouched, because another computer may be running the process even after this one restarted.